The kinetics table's column headers are kept short so the table fits the side panel, and nothing on the page says what units the columns are in. Users need a line under the table that names the units for the chosen model. When a curve's concentrations are masses, its rate cells already carry their own units.

Today FillKineticTable writes bare numbers under short headers. In the mass-concentration test only the rate cell's own text ends with " L/g/s", and the KD cell carries the micro-sign unit, so a reader cannot tell what kd, Rmax or Res sd are measured in. I'll add a wrapped label under the table in the page layout. Its caption depends on the model: kd, t1/2 and Res sd for model 1; ka, kd, Rmax and Res sd for model 2; km added in front for model 3; empty for no model and on reset. Writing units into each header is the obvious alternative, but it would widen the side panel, which is the thing the short headers exist to avoid.

The edge case is mass. Those rows' ka and km units are already in the cells, so the line must leave them out. While filling rows I'll track whether any row is in mass and drop those entries when one is. The label has to be created in the form, added to the controls list and bound in the page layout. A new check in this file's mass test pins the mass caption "Units: kd 1/s, Rmax RU, Res sd RU". A page test should also cycle through each model and back to none.